This benchmark carries its own private copy of the p50/p99/max percentile helper. Other benchmarks need the same latency summary. Each keeping its own copy invites drift in how percentiles are computed and reported. The calculation should live in one shared place that every benchmark uses, so results stay comparable.

Right now the file defines a local Percentiles struct with p50, p99 and max. Next to it is a percentiles() function. That function returns NaN for all three fields on an empty sample vector. Otherwise it sorts a copy and indexes at q * (size - 1), truncated to an integer, with max taken from the last element. print_latency and the other callers use these names unqualified. I want this logic in a shared bench_percentiles header under a bench namespace so other benchmarks can include the same code. Keeping a copy here would defeat that.

The least disruptive move is to include the header and bring bench::percentiles and bench::Percentiles into scope with using-declarations, so no call site changes. The shared version has to keep the exact behaviour above: NaN on empty input, the same truncating index, and max as the largest sample. Otherwise reported numbers shift. The header probably also needs its own includes for sort and NAN. A small test should check the empty case, a single sample, and a known sorted set for the p50 and p99 indices.